On a display, keys typed into the debugger's main frame only make sense in the Debugger window. Bringing the Console or another document to the front, whether with Alt+1/Alt+2, the Window menu, a click on its title bar, opening it, or the Keyboard Simulator appearing, does not give that window the keys, so commands meant for the Console never reach the device. Typing should follow whichever document is active. A Console command typed right after an error message that did not end its line should also start on a line of its own and run as typed.

Every document in the MDI client can become active: a text window such as Debugger or Console, the Source window, or the Keyboard Simulator (the remote window). Activation can come from Alt+1/2/3, the Window menu, a click on a title bar, a command that opens a window, or the remote opening itself. The frame has no single place where it learns which document is now in front. The display test's name, TypedCommandsShowInTheDebuggerWindowOnADisplay, shows the assumption that typing lands in the Debugger window. I want the keys to follow the active document.

The client already sends WM_MDIACTIVATE to both documents when activation moves: to the one losing it and to the one taking it, each with the taker in lParam. Re-activating the active document sends nothing at all. The MDI layer's tests should pin both facts down. So the documents can tell the frame themselves. In the WM_MDIACTIVATE handlers of TextWndProc, SourceWndProc and RemoteWndProc, a document that finds itself named in lParam sends WM_COMMAND with cmdChildActivated (30010) to the parent of its MDI client, with its own handle in lParam. Checking lParam against the window's own handle keeps the losing document quiet, so each switch produces exactly one notice.

I considered having the frame ask the client for WM_MDIGETACTIVE whenever it needs to know. That would make the frame poll on every key. It would also miss the moment of switching, which is when focus ought to move. Hooking each of the many activation paths in the frame would spread the same logic across menus, accelerators and creation code. A notice from the document covers all paths at once and uses the existing WM_COMMAND route. How the frame uses the command, by remembering the target and sending keys or focus there, still needs a look on the frame's side.

Teardown is an edge case. The frame hears WM_DESTROY while its documents still exist, then each document is destroyed, and no other document is activated while the client goes. So no stray activation notices should reach a half-destroyed frame. Whatever handle the frame stores must not be used after WM_DESTROY. The Console line issue is separate. Output such as "Error getting feature" may end without a newline, and the next typed command must begin on a fresh line instead of being glued to it, or the device would see a garbled command. That handling probably sits in the Console's input and output path and needs checking there.

For the unit test I replace the top window's procedure with one that records the lParam of every WM_COMMAND carrying cmdChildActivated. Then I activate the existing window, then Console, then Console again, then Source, then open the remote, then activate the window again. The recorded list must be window, console, source, remote, window. That shows that a repeat gives no notice, that the remote tells the frame on opening, and that all three window procedures take part.

On the display, the session test should check that the Console's dump holds "Error getting feature" followed on its own line by "Feature -set test 4 7", and that there is no "Unknown script" or "timed out". I rename that test, since the keys now go to the windows Alt+1 or Alt+2 bring forward. The arrangement test gains two checks: the Keyboard Simulator's text and Exit button lie inside its rectangle with positive size, and a click on the Console's title bar lets a typed command through ("console typed").